When Velmora is installed in a read-only location, it still tries to keep its user files next to the program, so saving does not work properly. The user's files should live in a proper per-user data location. Two other problems also need fixing. Command-line queries should be answered without a window opening. The desktop should also match the program's windows to its menu entry.

Right now main builds TProgramForms from ProgramFolder() alone. Everything, settings and records included, is therefore read from and written to the executable's folder. TfrmMenu now accepts a dataPath and falls back to exePath when that path is empty, and TProgramForms takes it as a third argument after the neighbourhood, so I pass nullptr there. I'm computing the program folder once and deriving the data folder from it through settings::DataFolder. The derivation probably keeps a portable install writable in place and only redirects installed copies, so the old behaviour stays reachable.

The command-line answer has to run before TApplication is constructed. That way --help or --version style calls never create a GUI or need a display. It returns an optional exit code, and an empty optional means I continue normally. I set the desktop file name so window grouping matches the menu entry. DesignFonts moved under platform into its namespace, so the call becomes platform::MapDesignFonts. The fixture's Start now takes a dataPath. A test should check that files land in the data folder when one is given and in exePath when it is empty.